Every control header (Feskadel, mcontrol, Number) repeats the same boilerplate to declare its host-facing events: an Events struct built from its event list, an events member, and a static ForEachEvent visitor. Each control should declare its events in one line, so the pattern stays identical everywhere.

Today Feskadel, mcontrol and Number each expand their own event list macro (for Feskadel, GRIDKIT_FESKADEL_EVENTS) twice. Once with GRIDKIT_EVENT_MEMBER inside a nested Events struct, with an events member beside it. Once with GRIDKIT_EVENT_VISIT inside a static ForEachEvent template that calls visit(name, handler) in interface order. The code is copied from control to control, and only Feskadel keeps the comments. I want a single GRIDKIT_CONTROL_EVENTS macro that takes the control's list macro and produces the struct, the member and the visitor. A base class or a template is a worse fit here, because the members come from an X-macro and have to be expanded inside the class.

The generated names have to match exactly: Events, events, and ForEachEvent(Events&, Visitor&&). Host wiring and tests that call these names probably need no changes, but I still need to check them. I also need to check that the new macro is reachable from each header's includes. I will keep Feskadel's comment above the one-line declaration and add it to the other two controls. A test should confirm that ForEachEvent still visits every event in interface order, with the same names.